When a gain parameter is at its bottom, it displays "-inf". If that text is typed back in, the value lands at full gain instead of silence. Text the parameter displays should read back to the same value, so that "-inf" means silence and other values round-trip closely.

A GainParameter at normalized 0 displays "-inf" through printf. Reading that text back goes through readFloatLiteral. That parser takes a sign and then parses decimal or hex. "inf" has no digits, so it reads as 0, and "-inf" becomes -0. As a dB value, 0 is probably the top of a 0.0 to -4.0 style range, which means full gain. The fix belongs in readFloatLiteral, not in a special case inside GainParameter. Other printf-formatted parameters probably share the same parser, and its header does not yet say that it reads what printf writes.

I'll recognize "inf" in any case right after the sign and return a signed infinity. The mapping from -infinity to normalized 0 is probably already handled by the gain conversion, but I still need to check it. In the literal tests I want to pin down a few cases: leading space, a "+INF dB" suffix, and a bare "in" still giving 0. In the parameter tests, "-inf" must read back as exactly 0. A mid value such as "-12.0" should come back near 0.5, within the slack that one shown decimal allows.